When a page that has never been on show is exported to PDF, its items with no size yet get a default size, just as they do when painted. The document is not told about this, so a later close does not ask to save. The export should mark the document modified when it changes something, and only then.

Painting a page gives its items without a size their default size, and the PDF export paints each page at full size whatever the zoom, so it changes those items too. The document's change tracking, reached through Changes() with SetModified and IsModified, should see that. Today it probably does not, because the export paints outside the normal view path that marks edits. I want the place where the default size is applied to record the change in the document's changes. Marking the document on every export would be simpler, but it would make a plain export look like an edit.

The test adds one page and puts a single node on the second page, a page never shown, with a rect of {10, 10, 10, 10}, meaning no size yet. It clears the modified flag, exports, and checks that the node's width is now greater than 1 and the document is modified. It then clears the flag, exports again, and checks the flag stays clear. That second export must change nothing, because the size is already set. I still need to check whether other paint paths, such as printing or thumbnails, share this sizing and need the same marking.